The source formatting is inconsistent. Function bodies open their brace on a separate line, short helpers take several lines, and trailing comments in struct declarations such as TPlotSettings do not line up. The code should follow one formatter style so that diffs stay readable and reviews stay focused on real changes.

In the TPlotSettings struct, the trailing comments drift. The comment on XUnit sits two columns left of the one on XDates. The comments on ChartTitle and XTitle start earlier than the one on YTitle, which is pushed right by the longer std::array<QString, 2> type. Elsewhere, functions put the opening brace on its own line, and one-line helpers like Utf8 and ReadInt take four lines each. A formatter pass fixes all of this together: attached braces, short functions kept on a single line, and aligned trailing comments.

In this header I only pad the comments so each block lines up on a common column, with XUnit matching XDates and ChartTitle and XTitle matching YTitle. Member order, types and defaults stay exactly as they are, so the serialized layout and the SavePlotSettings and LoadPlotSettings code do not notice any difference. No test logic changes. The existing tests should simply still build and pass, and a formatter check should report nothing left to fix.